When task 3 (point by azimuth and distance) crosses the 180th meridian, the result longitude comes out beyond 180 degrees. For example, it prints as about 187 54.36 E when it should read 172 05.64 W. The longitude in the log and in the result/copy fields should always be a valid in-range value, even for very large distances.

Right now TCalcRun::PointTexts passes lonArcsec straight into CPntLon and formats it. WriteResultPoint then builds its texts from that and also sends lonArcsec on to Declination. The geodesic solution returns an unwrapped longitude, so an eastward run from 177 30 E by 500 km gives something past 180. That value is printed as is, and a huge distance gives an even larger one. Values like that likely cannot be parsed back as a longitude. I'll normalize through a helper, LongitudeInRange from values/longitude_range.h, and not patch the direct-problem solver. Other callers of PointTexts probably produce the same kind of longitude, so wrapping there covers them all.

In WriteResultPoint I'll also reassign lonArcsec before anything uses it. That way the declination lookup and the texts see the same meridian.

The test should check the logged line and the resLonText field: 6422.86с 17205.64з on Krasovsky. It should confirm the longitude against an independent GeographicLib Direct call. It should also check that distances of 999999999, 40000 and 20004 km all still give a parseable longitude.